In the dialogue window's tool bar, the "Insert Break" button shows only its text, and its drop-down arrow gets squeezed against or over the label. The button should be wide enough that the label and the arrow both show clearly, so users can see there is a menu to open.

In createToolBar, "Insert Break" is added through addWidgetAction with an EchoBreakWidget. If the action's parent is a QToolButton, the button is set to ToolButtonTextOnly and nothing more. It shows a drop-down arrow, but its size hint, at least as the button ends up here, probably leaves no room for that arrow next to the text, so the two collide. Changing EchoBreakWidget or how WdxToolBar builds widget actions would touch more code than this one button needs.

My fix is local: inside the same qobject_cast guard, I set a minimum width of the current sizeHint().width() plus 14 pixels, with a short comment on why. Because it is a minimum, the button can still grow. The guard stays, so if the parent is not a QToolButton nothing happens. To check it, I open the window and look that the full "Insert Break" label and the arrow both show, and that clicking the action still reaches onInsertBreak.